The shared test allocator remembers only the name and alignment of its most recent allocation. Tests cannot see how many allocations a call made or what each one asked for, and the helper's name says nothing about its recording role. I want an allocator helper that keeps the whole allocation history, with a name that says so, so tests can check every request and not just the last one.

Today every test that needs an allocator builds a `test::TestAllocator`, and some then read its `lastName` and `lastAlignment` fields. Those two fields are overwritten on each allocation. That is enough for checks like "the final allocation was new:EventNotifier with alignment 8". It is not enough when a constructor allocates several blocks, as DirectoryWatch probably does with its entries array and its object. The helper probably needs to keep a list of allocation records instead, and I am renaming it to `RecordingAllocator` so the name describes what it does.

In this file that means swapping the `using` declaration and the two local instances in the whole-file read tests. `allocator.lastName` becomes `getLastName()`, and `lastAlignment` becomes `allocations.back().alignment`. The `refuse` flag and `free( ptr, 0u )` keep their current usage. The same rename reaches the EventNotifier, NativeDirectory, OsEventLoop, DirectoryWatch and OsProcess tests, including fixture members and the `listAll` helper's parameter type. Calling `back()` on an empty record list would be undefined, so I only use it after a successful allocation has been asserted. The empty-file test takes no alignment from the record at all. The existing expectations of "WholeFile" with 64, and "Empty" with 8 passed in, should still hold unchanged.